Several test programs each carry their own copy of the code that finds a free loopback TCP port, and of a wait-until-condition polling loop. The copies differ slightly and can drift apart. The tests should share one implementation of each helper, so that a fix applies everywhere.

In the DICOM peers file, `dicom_test::freePort` opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back through getsockname. It closes the socket and returns that port, or 0 if bind or getsockname fails. The PostgreSQL-based test has an almost identical copy that only leaves out the explicit `sin_port = 0`. Two other tests each have their own `waitFor` that polls a condition, pumps the Qt event loop and sleeps until a timeout passes. The duplication is the whole problem.

I'll move both helpers into a shared support header under `test_support` and have each test forward to it. `dicom_test::freePort` stays as a thin wrapper because other DICOM tests probably call it by that name. The PostgreSQL test can pull the shared function in with a using-declaration. The `waitFor` templates keep their own default timeouts, which differ between files, and pass them through. The shared `freePort` must keep the same behaviour, including returning 0 on failure. The socket includes in these files probably become unused, which still needs a look. The existing tests that use these helpers should still pass.